Searching a column for any part of its text ("%text%") currently scans every row, and on large tables that makes lists slow. Databases that can index such searches, through a full-text module or a trigram extension, should use that index. Databases that cannot should keep working exactly as they do today.

The database wrapper can already tell whether a table exists and list its columns. It has no way to ask whether the search key of a column is present. The query builder needs that answer before it adds a prefilter condition ahead of the like() check. Whether a key exists depends on the installer, which may have skipped it because the module or extension was missing. So the answer cannot come from the schema. It has to come from the live database. Asking on every list query costs a statement per query, so I'll answer it once per connection and cache it in a mutable hash keyed by the dialect's key name.

close() must clear that hash, because a reconnect may reach a database where the installer has since created or failed to create the key. An empty key name from the dialect means no key at all. A DbError while checking should count as "no key" and fall back to the plain scan rather than break the list. A test should check that contains() gives the same rows with and without the key, and that the existence query runs only once per connection.